The command line's "--json LOG" and "--all FOLDER" options each have their own copy of the same steps: read the rest of the command line as a path, complain and exit with 1 when it is empty, otherwise run the job. The copies drift apart over time. I want one shared handling for both, so the two options keep behaving alike, without changing what users type or what they see.

Today main compares option against "--json" and then against "--all" in two separate blocks. Each calls zintor::CommandLineTail(argc - 1, argv + 1), checks for an empty result and prints its own message to std::cerr. Then it hands off to RunJsonCommand or RunFolderPages with std::cout and std::cerr. The only differences are the message wording and the function called, so the two blocks can become one guarded by option == "--json" || option == "--all".

The messages must stay word for word. I build them from the option itself, then " needs a report log" or " needs a folder", then " (see zintor --help)". That gives "zintor: --json needs a report log (see zintor --help)" and "zintor: --all needs a folder (see zintor --help)", exactly as before. A ternary chooses which Run function gets path. The exit code 1 on an empty path stays. I rename log and folder to path and merge the two comments into one. A table of option-to-handler would be overkill for two entries. Tests should check both error messages and the exit status for a bare "--json" and a bare "--all". They should also check that each option with a path still reaches its own handler. "--show" and the other options further down are untouched.